Stored mod lists are read in a way that can hand unusable names to the rest of the launcher. A mod name from the saved catalogue that would be unsafe on a game command line should simply be dropped when read. The stored count should be capped by one fixed limit shared by every list, not by how many keys a section holds, because the profile file is being reworked and will no longer count keys.

Today BoundedCount caps a section's stored "count" at file.KeyCount(section). ReadModList then pushes every "modN" string into the list unchecked, including empty ones for missing keys. The profile file is being rebuilt around compact 16-byte records and loses KeyCount, so the cap needs a new source. I'll use platform::MaxStoredCount. It is one constant shared by every list, and the settings reader uses it for its list fields too. A hostile count still cannot make the reader allocate without bound, and missing keys still read as empty strings up to that limit.

DiscoverMods now accepts only names that pass IsCommandSafeName, so a stored catalogue should obey the same rule. In ReadModList I read each entry and keep it only if IsCommandSafeName accepts it. I keep reading.Commit() and SortModNames as they are. Tests should pin three things: unsafe names are filtered out, a huge count is clamped, and the result is still sorted. I also need to check whether IsCommandSafeName rejects the empty strings that missing keys produce.